When a run is restarted, or when a native run has to keep its input for a later replay, the in-memory streams it opens can fail to open, and today that failure goes unnoticed. A failed output stream looks the same as output that is switched off. A failed input stream quietly leaves replay recording set up without its input in place. The run then goes on with wrong or missing input and output. It should instead fail clearly, the same way any other out-of-memory condition does.

Right now `skipping` returns whatever `fopencookie` gives back. A null result there is indistinguishable from its own deliberate `nullptr` for an output that is not `on()`, so `run_again` would build an `Output` around nothing and drop text without a word. The input stream in `run_again` is also unchecked. In `NativeCode`, `recording` is pointed at `kept` before the open. When the open fails, `io.in` is left as it was, so the run reads the real input directly while replay state thinks it is recording. A later `run_again` would then replay from a recording that was never fed.

These cookie streams write only into our own memory or callbacks, so the only realistic reason for `fopencookie` to fail is that allocation failed. I want one small helper, `opened`, that wraps `fopencookie` and throws `std::bad_alloc` on null, with a comment explaining why that mapping is right. That way the failure goes through the same path as every other allocation failure, and no caller needs its own checks. I'll add `<new>` for the exception. Returning an error code instead would mean threading it through `RunResult` paths that have no such concept.

In `NativeCode`, I open the stream before assigning `recording`, so a throw leaves `recording` untouched rather than pointing at `kept` with no stream behind it. After that, `io.in` can be set unconditionally. The later `if (in != nullptr) std::fclose(in)` still works for the no-restart case. In `run_again`, a throw after `run_file` or `out_file` has opened would leak those files and leave `replaying` set. That still needs a look, but it is no worse than before. Forcing `fopencookie` to fail is hard in a test. At minimum, tests should pin that restarts and replays still produce the same output. If allocation can be injected, a test should check that `bad_alloc` propagates and that `recording` is unchanged.